When a reading starts before the app has joined the session bus, the media player reports the wrong status. Joining is put off until after the first paint, so audio started from the command line or at launch comes before the player is set up, and the player stays at Stopped while speech is playing. Desktop widgets and media keys then show and act on a stale state until the next start or stop. The player's status should match whether the voice is sounding, from launch on, regardless of when the bus is joined.

Right now JoinDesktop, which runs from AfterFirstPaint, makes a shared bool `sounding` and only then connects TTTS::OnAudioStartEvent, OnAudioStopEvent and OnOutputLost to lambdas that set it and call `refresh`. Any audio start emitted before that point is gone. The flag starts at false, so `refresh` reports Stopped even though a reading is already going. AudioPaused is asked of the engine directly, so a pause is seen correctly. The "is sounding" part is the only thing that depends on having caught a signal.

My fix is to begin tracking in WireDesktop, which runs right away, before the first paint is deferred. I'll make a small struct holding the `on` flag and a `changed` callback. I connect the three TTS signals on frm.TTS1 there, with `into` as the context so the connections end when the holder is destroyed. Each one sets `on` and calls `changed` only if it has been set. JoinDesktop then gets the shared struct, points `changed` at its `refresh`, and calls `refresh` once so the player starts with the current state instead of waiting for the next event. I considered asking TTTS whether audio is playing, which would avoid tracking altogether. But the only query the code uses is AudioPaused, and I'd rather not depend on an engine call I haven't checked exists. Following the same signals we already use keeps the meaning the same.

Edge cases. If there's no bus, JoinDesktop returns early, `changed` stays empty, and the signal handlers just update the flag, which costs nothing. The initial `refresh` has to run after `player` and `tts` are valid, so it goes where the old connects were. Since `changed` is a std::function holding `refresh`, and `refresh` holds `sounding`, there's a shared_ptr cycle. It lives as long as the app does, so I accept it. I still need to check that frm.TTS1 is the same object JoinDesktop calls `tts`.

A test should emit OnAudioStartEvent before AfterFirstPaint fires, then join, and expect Playing. It should also cover start then stop before the join, which should give Stopped, and OnOutputLost after the join, which should also give Stopped.